The piece-picture tests check more than they need to and report failures badly. In the built-in strip test, each of the fourteen images goes through a branch of separate expectations, so a failure shows only a fragment of what the image looked like. The corner-pixel transparency check and the well-formed 448×32 case in the fallback-chain table add running time and upkeep but little coverage. I want these tests trimmed to the checks that tell the image kinds apart, with one readable failure per image. The other UI test files are getting the same treatment.

Today the strip test looks at each image in every built-in strip. First it expects the top-left pixel to have zero alpha. Then it counts opaque dark pixels as black and opaque light pixels as white, and picks a branch by index. Images below 6 must have more than size/2 black pixels and fewer than 4 white ones. Images below 12 must have more than size/2 white pixels. The last two must have no black or white pixels at all. When one of these fails, the message carries only the image number and one comparison, so I can't see whether a black piece came out empty or came out white. The corner-alpha check adds little. Empty squares are already required to have no opaque ink, and a piece's corner being clear is a drawing detail rather than a sign of which kind of image it is.

I'll classify each image as kind 0, 1 or 2. Then I'll compare a triple of booleans (looks black, looks white, looks empty) against a triple that has only that kind set. Because the whole triple is compared, each image must fail the other two tests as well as pass its own. A black piece that were also empty, or an empty square that gained white pixels, would show up in one message carrying the image number. Comparing two std::array values needs the <array> header. I considered a helper that returns a kind name, but the triple keeps all three tests visible without adding any code for the test to trust. The final check, that builtInPieceStrip(200) is null, stays as it is.

In the fallback-chain table I'll drop the good 448×32 bitmap row. The 4-bit 224×16 file still covers a clean load with no messages, and the wide, missing and non-BMP rows keep the error texts pinned. The shared kDataDir entries for those files remain. Other UI test files are being consolidated in the same way, folding related expectations into single comparisons.